The updater misbehaves in two ways. Given only options such as "--lang=de", it treats that text as a folder and updates a new folder by that name. Its single-instance lock file lives in the temporary folder, where unpacking the directory archive can replace it. Options alone should name no folder, and the lock should live where unpacking cannot touch it. "--version" and similar options should still print when another updater already holds the lock.

Right now command_line_folder takes the whole command-line text as the folder. So "--lang=de" with no path becomes a relative folder, made absolute from the program's folder, and gets updated. I'll strip options first with CMDLINE_without_options and return "" when nothing is left. That also covers an empty or null line, probably, but I still need to check how that helper treats null. The lock is taken at temp + UPDATER_LOCK_NAME. The directory archive is unpacked into temp, so an entry with the lock's name would replace the locked file. I'll move the lock to the preferences folder through a new updater_lock_path(). That keeps the name in one place for both PLAT_lock_for_process and the warning text, which currently rebuilds it from temp.

A second point: when the lock is already held, WinMain calls tell_already_running and returns right away. Standard options like "--version" never print in that case. I'll set the hooks and call CMDLINE_handle_standard_unlogged first, which leaves the running updater's log alone. I still need to confirm that handler returns for non-print options. Tests should pin down three things: options alone give "", mixed options and a path give only the path with a trailing '/', and the lock path ends in updater.lock under the preferences folder.